Filling in a long grid in the edit grid dialog is slow: every ordinate has to be typed into its own row. I want to type "n@s" in a cell to get n lines spaced s apart, following the last value above it, or 0 if there is none. Enter should keep the text and move down, adding a row at the bottom, without pressing OK. Delete should empty the selected ordinates. A refused value should name its table, row and cell and select that cell. When rows are inserted into a loaded grid, existing lines must keep their identity so their nodes and members follow them.

Today the dialog works out where each entered line came from by position alone. The origins function takes the number of rows that were loaded, remembered as xLoaded and yLoaded in setTables, and for every non-empty row it reports the row index if that index is below the loaded count, otherwise -1. That holds only as long as no row moves. Once a single cell can grow into several rows, every loaded line below the insertion point shifts down. Those lines would either take over a neighbour's identity or fall past the loaded count and be treated as new. The model rebuild then moves nodes and members to the wrong line or drops them.

So I want the origin to travel with the cell and not depend on its row. When fillTable builds the loaded grid, it can store each line's index on the ordinate item under a user data role. The origins function then reads that role and returns -1 for an item that has none. Rows inserted by an expansion get fresh items with no origin. The typed cell keeps its item, and therefore its origin, because only its text changes. With that, xLoaded and yLoaded and the loaded parameter are no longer needed. Comparing the text with the original would be the other way to do it, but it fails as soon as an edited value happens to equal another line.

The expansion itself belongs in a cellChanged handler connected for both tables. Several edge cases need care. The start value is the nearest non-empty ordinate above, skipping blank rows, and 0 if there is none. The count runs from 1 to 1000. A missing count such as "@2" is refused with the same "n@s" message as one that is too large. Sums like 0.2 plus 0.1 have to be written to 15 significant digits so they show as 0.3 and not as a long binary tail. A comma decimal stays "not a number", as the whole-text patterns already require.

Keys need an event filter on the two tables. The OK button has the initial focus, so Enter inside a table probably reaches the dialog's default button and accepts. I want it to commit the editor, move to the next row, and append a row when it is on the last one. Delete should clear only the ordinate column of the selection and leave the id column alone. The filter has to see keys from the open cell editor as well as from the table, so this still needs a look once it is written.

For refused values, the message box keeps "Check the values." as its text. The detailed text names the table and row in the form X row 3: "10,5" is not a number, and the offending cell becomes the current cell in column 1.

The tests should pin all of this down. The capture helper needs to record detailedText so the table-driven cases can compare it and check the selected row. The valid cases cover expansion after a row, as the first entry, past blank rows, the rounding case, and exactly 1000 lines. The origin case loads 0 4 8, types "3@1" into row 2, and expects the origins 0, 1, -1, -1, 2. A keyboard test should show that Enter moves down without emitting updateGrid or closing the dialog, that it appends a row at the end, and that Delete blanks a range while the row numbers stay.